The preset database tests depend on process-wide state. Each test's constructor and destructor reset shared globals. Setup writes the command line, the program INI path and the list of existing machines into globals. Now that the update code reads its configuration and error handling from a per-run context, the test fixture has to build that context itself. Each test should then run the update steps against its own isolated project state, not against shared globals.

Today the fixture's constructor and destructor call ResetPresetsState. Standalone and Integrated call SetCommandLine and GetStartModeIntegrated; Standalone then assigns ProgramIniPath, and both assign ExistingMachines directly. The production side is moving. ReadVarNameTemplates now returns a table instead of filling VarNameTemplates. The takeover helpers take an UpdateRun and reach errors through run.Errors() and program location through run.context. So the globals the fixture pokes no longer drive anything. I'll have the fixture own a ProjectContext and an UpdateRun through unique_ptr. Standalone and Integrated drop any old run and build a fresh context from install.Context with the relevant command line. Then they set files.programIni or files.hostIni and project.machines on it. Because each test gets its own context, the reset in the constructor and destructor is no longer needed, and both go away.

Tests call steps such as WorkOnMDB, CreateRecordSets and TakeoverMachineCopyMDBData directly. Those now need a context or run argument, so I'll add fixture wrappers with the old names that forward to the free functions. Context() falls back to a standalone setup when no mode was chosen. It rereads the project configuration when the CFG exists, so a WriteCfg after setup still takes effect. Run() creates the UpdateRun lazily. It points projectCopy at the project database only when that file exists. AnyErrorHandled must return false before any context exists. Tests should confirm that the standalone and integrated setups still see the same machine lists and INI paths as before.